When a line is deleted while the user is still dragging it, for example by Undo or a deletion with the mouse button held, the graph window keeps showing the stale drag frame. Nothing is repainted until the button is released, because the switch back to the window's own picture happens only inside a paint that nobody asks for. The window should repaint at once when the dragged line goes away, and what it shows should match a plain redraw of the remaining lines. Separately, the quick frame drawing code (no busy cursor, never drawn visibly) should be made harder to get wrong.

Today `LineLeaving` only forwards to the active `TMouseDragCurve`, which lets go of its curve. The switch back to the window's own picture happens later, in `PaintDragFrame`. That function sees a null `Curve` (or no `lines_`), drops the drag background, sets `repaintFrom_` to 0, bumps `pictureGeneration_` and returns false. Nothing schedules that paint, though. After the deletion the old frame, still showing the departed line, stays on screen until something else repaints, usually the release.

The fix belongs in `LineLeaving`. After forwarding, if `dragTool_` exists and its `Curve` is now null, I drop the drag background and call `InvalidatePicture(0)`. That does what the lazy branch did, and it also asks for a repaint right away. With that in place, the separate null-curve branch in `PaintDragFrame` is redundant. A null curve will either differ from `dragLine_` or fail `Current`. Then `TakeDragBackground` is called, finds the line not listed and returns false. The existing fallback then sets `repaintFrom_` to 0, bumps the generation and returns false. That path needs a `nullptr` curve to come out as "not listed" without dereferencing it. It also now carries the `!lines_` case the old branch handled, so I still need to check that `TakeDragBackground` copes when `lines_` is null. The "line left the list" comment moves onto that fallback.

The same three-line dance appears in `TakeDragBackground`, in `PaintDragFrame`'s frame drawing, and in `TDynamicConstantEditing::RedrawUsers`. It silences `BusyCursorFlag` with a `TSwitchScope`, saves `DrawMode`, clears `dmDrawVisibly`, and restores afterwards. I fold it into a small RAII class, `TQuickDrawing`, next to `DrawChosenLines`. It holds the switch scope and the saved mode, and it is non-copyable. Restoring in the destructor means an early return or exception can no longer leave `DrawMode` changed.

In `PaintDragFrame` this also removes the extra block that existed only to end the `Canvas` before restoring the mode. The canvas now simply dies before `quick`, in reverse declaration order. `RedrawUsers` needs the mode restored before `ShowFrame`, not at function end, so there I hold it in a `std::optional` and `reset()` it at the old restore point. `TakeDragBackground` shifts its ordering slightly: the mode is now restored at scope end, after `dragLine_` is set. That assignment doesn't depend on the mode.

The drag background test should pin the behaviour down. Press, move so a drag tool is active, and flush events. Then count paint events. Delete the line through `LineLeaving`, clear the selection and call `LinesChanged(0)`. After processing events, expect at least one paint before any release, and zero pixels differing from the reference. The release afterwards should still leave zero differing pixels.